WebP files lose their EXIF and XMP metadata. When a WebP file is read, only the orientation is taken from its EXIF chunk, so converting a WebP to JPEG, PNG or TIFF drops the camera data and the XMP packet. Going the other way drops it too. WebP should carry EXIF and XMP in both directions, as JPEG and PNG already do. The stripping options should work for WebP output the same way. An EXIF chunk should be accepted whether or not a writer put JPEG's "Exif\0\0" prefix in front of it.

Today `read_metadata` puts WebP in the same do-nothing branch as BMP and GIF, with a comment saying EXIF and XMP are not read yet. The WebP codec opens the EXIF chunk only inside `describe`. There it skips a leading "Exif\0\0" inline and pulls out the orientation. The ICC profile comes with the pixels. Nothing else reaches `meta`. In the tests, `holds_exif` names only JPEG and PNG. The cross-format matrix covers JPEG, PNG and TIFF, the strip test writes only PNG, and the plain-file test leaves WebP out. So the gap is both real and untested.

The missing piece is a reader for WebP's EXIF and XMP chunks, plus writing those chunks on output. I will add `webp_metadata` next to the codec and have `read_metadata` call it once `webp_is` accepts the bytes. I could walk the RIFF chunks by hand in the metadata walker, the way JPEG markers and PNG chunks are walked. But libwebp's demuxer is already what the codec uses, and it deals with the VP8X flags. The TIFF reader already lives beside its codec for the same reason. I will pull the prefix skip out into a small `exif_block` helper so that `describe` and the new reader agree on where the TIFF header starts.

Several edge cases need care. A chunk only counts if its flag (`EXIF_FLAG` or `XMP_FLAG`) is set and the demuxer returns it. The EXIF block is kept only if, after the prefix is skipped, it is at least 8 bytes and no larger than `max_exif_bytes`. The XMP packet must be non-empty and within `max_xmp_bytes`. WebP has no density field of its own, so any density has to come from EXIF through `exif_resolution`. The test image's EXIF states no resolution. That means any round trip through WebP ends with no density, and the matrix test has to expect `density_in` to return false whenever either end is WebP, instead of 150 by 300.

On the writing side, the encoder has to put the EXIF block, with Orientation and pixel size matched to the output as for JPEG and PNG, and the XMP packet into their chunks through the muxer. The block goes in without the JPEG prefix, and the format flags have to be set. The file comments for the codec and the metadata walker, and the declaration in the codecs header, need updating to match.

The tests should pin down several things. WebP joins the `holds_exif` formats and the full from/to matrix, with a `holds_density` helper that excludes it. Output should be checked with libwebp's own demuxer. It should have both flags set, an EXIF chunk beginning "MM" with no prefix, whose pixel size is 5 by 4 and whose make is "Pellicam", and an XMP chunk that matches the packet byte for byte. The strip test should run each mode for both PNG and WebP through all three entry points: the API, the keyword options and the `resize` verb. A plain WebP should yield empty metadata even when `m` starts with leftover XMP.

Finally, I will build WebP files with `WebPMuxSetChunk`, putting the EXIF chunk in with and without the "Exif\0\0" prefix. Decoding either one must give back exactly the original block and orientation 3, so prefix handling stays the same for metadata and for orientation.